The first start in a home folder that cannot be written needs a clear outcome. When the PIVOLA.INI settings file cannot be created, the program must not also say that it made the file. It should show one message: that PIVOLA.INI cannot be written, with the system's reason. No file may be left behind. Nothing pins this down today, and a misleading "created" notice would confuse users about where their settings went.

The existing Form1 test covers the good path. A first start writes the initial settings, shows no messages, and the next start reads them back with Check1 and Option1 checked. Nothing covers the failure path, where the home folder is read-only. There the user should see only why the file was not made. I still need to check Form_Load's first-start branch. If it can show a "settings created" notice alongside the write failure, or in place of it, that branch has to change so the notice appears only after a successful write.

To test it, I make the temporary home read-only with chmod 0555 and assert that this succeeds. Root ignores permission bits, so I run Form_Load in a child process without privileges, as the agenda window test does for its folder case. The child returns every prompt joined with '|'. Comparing that string with exactly one expected sentence proves there is no extra prompt. I build the reason with settings::systemReason(EACCES) rather than hard-coding text, so it matches the message the program produces for that error. Afterwards I restore 0700 so the temporary folder can be cleaned up. Then I assert that pivola.ini does not exist. Form1 is constructed in the parent before the fork, so only the load runs under the limits.